Object coordinates in the config file are taken exactly as written. An object section can set its position, size, hot spot or text offset to values near the int limits, and the engine then adds those values together when it checks hits, orders depth, walks and draws, and the sums can overflow. Loading should keep every object coordinate inside a sane range, far beyond any screen, so a malformed or hostile config cannot break those calculations.

Today ReadObjet fills c.coord, c.size, c.hotSpot and c.text with eight separate M_getConfigInt calls, each defaulting to 0, and stores the raw result. The only adjustment is that a zero text.y becomes -20. Later code adds positions, hot spots and offsets together, probably for the hit box, depth sorting, walking and drawing. A value like 2147483647 in ptCoord.x plus anything positive overflows int, which is undefined behaviour. I could guard each arithmetic site, but that would spread checks across several files, and I would likely miss one. Bounding the inputs once, where they are read, is simpler.

I'll add a small ReadPoint helper that reads an x/y key pair and clamps each value to ±kMaxCoordinate. The constant has to be defined where both the reader and the tests can see it, and it has to be small enough that a few such values summed still fit in int. Negative values are clamped symmetrically, so -2147483648 becomes -kMaxCoordinate. The text.y == 0 → -20 fallback still runs after clamping, so that behaviour is unchanged. The test should push extreme values into the canonical config (a too-large ptCoord.x and ptHotSpot.x, INT_MIN for ptSize.y, an out-of-int-range ptText.y) and check four things. Each value should clamp. An untouched field such as ptCoord.y should keep its value. HotSpotPoint().x should equal 2·kMaxCoordinate without overflowing. Contains(0,0) should return false.